When the serial driver refuses every wait on the port but its modem-status reads succeed, the tracking cycle keeps resetting its failure count and runs without end. Only a wait that the driver actually carried out later should count as proof that the port works.

Today Vxr_SerialEvent bumps TrackingFailures on any non-success status and clears it whenever a step succeeded and did not complete synchronously. The comment calls a completed-later step "a wait that waited", but the modem-status read can also come back asynchronously with success. When waits keep failing, each successful status read in between wipes the counter, so it never reaches VXR_TRACKING_FAILURE_LIMIT. Going by the syncSteps check, VXR_TRACKING_SYNC_LIMIT is probably only reached through synchronous completions, so it doesn't catch this case either. The loop spins.

I'll reset the counter only when re->ModemStatusPhase is false and the step is not synchronous, meaning a real wait finished. Successful status reads neither clear nor add to the count. A failed status read still counts as a failure. I'll also reword the comment. I still need to check that ModemStatusPhase still describes the step that just completed when this code runs. A test should pin down that alternating failed waits with successful async status reads ends the cycle at the limit, and that one successful async wait resets the count.